Converting one of the module's own geometry objects (polygon, polyline, point, multipoint, envelope) to an engine geometry always makes a Python call to its __kxc_geo method. This happens even when nothing has overridden that method. Direct instances should skip that round trip. Subclasses, and classes whose method has been reassigned, must still go through the protocol.

Right now geom_from_pyobj looks up the __kxc_geo name and then calls PyObject_CallMethodNoArgs on the object. The result is unwrapped through take_from_holder. For our own wrapper classes that Python call only reaches model_object::engine_geometry_owned on the stored value, which we could call directly. To do that safely I need two checks. The first is that the object is exactly our class and not a subclass, so I'm adding exact_value_of next to the subclass-accepting value accessor. The second is that the class's __kxc_geo is still our own method descriptor. Someone could assign a replacement onto the class, and the fast path must then fall back to the call.

For that second check I'm putting has_own_method in the binding library. It uses _PyType_Lookup, which returns a borrowed reference, uses the method cache and never raises. It then requires a PyMethodDescr whose d_type is the type itself and whose name matches. The name match is by identity first, with PyUnicode_Compare as the fallback. A fold over the five classes picks the first exact match. Tests should cover direct instances taking the fast path, subclasses that override __kxc_geo, and a class attribute that has been reassigned.